When many small objects lie along one line across the view (a row, a column or a diagonal), line detection slows down sharply. The search for object pairs that might cross appears to look at every object sharing an object's image rows or columns, so the work grows with the length of the line rather than with the number of real screen neighbours. The pair search should only consider neighbours whose screen rectangles actually overlap. Intersection lines between neighbours that truly cross must still be found.

The pair search works on each object's screen rectangle, but for a line of objects the cost probably comes from filtering candidates by image rows or columns. Every object in a horizontal row shares the same rows, and every object in a column shares the same columns, so each query ends up testing much of the line. The work then grows roughly quadratically with the number of objects in the line. I plan to put the object screen rectangles into a small two-dimensional rectangle tree, so that a query descends only into nodes whose bounds overlap the query rectangle and tests a handful of leaves. A simple row or column bucket index would be cheaper, but it is exactly the structure that a line defeats in one of its two directions.

The tree has to return exactly what testing every rectangle would return. That includes empty and degenerate queries, infinite or NaN bounds, identical stacked rectangles, rectangles that only touch, and an empty tree. The engine's candidate collection and the detection driver both need to report how many rectangle tests they perform, so that tests can bound the cost. DetectionOptions gains a pairSearchTests counter for this.

In this test I lay out 2000 one-triangle objects along a row, a column and a diagonal. Each is turned by 0.2 times its index modulo 5 about the vertical axis, overlaps its neighbours on screen and is spaced closely enough that neighbours cut each other. The count of pair-search tests must be more than Count, because every object is tested against its neighbours. It must be at most 16 times Count, because no object looks at the whole line. The intersections must not be empty, which shows that the narrower search still pairs objects that really cross.